The leaderboard test pins the exact names at both ends of the board table, "LB_QV_DEF_TRAINING" and "LB_TV_DEF_NORMAL". Any reorder or extension of the table breaks it for no reason. Keep only what the jobs rely on: a lookup past the end returns no name.

Today ServicesAndTheBoardTable checks the string at index 0 and the string at kLeaderboardCount - 1. It also checks that GetLeaderboardBoardName(kLeaderboardCount) returns nullptr. The jobs in this test use index 1 and find their seeded boards by that index, so the two end names say nothing about the behaviour under test. The comment admits as much. Those names only pin the table's layout, so the test fails whenever someone edits the table, not when lookup goes wrong.

I'll drop the two-name tuple and keep the past-the-end nullptr check, under a short comment saying there is no name past the table's end. I could instead check that every index below kLeaderboardCount gives a non-null name, but the seeded-board steps that follow already exercise real lookups. The other test files are being tidied in the same spirit by merging overlapping tests, so a minimal edit fits. The remote-storage idle check stays as it is.